Today a table cell reports no value, so a screen reader reading a spreadsheet cell (for example in LibreOffice Calc) can't get what the cell contains; it only hears the cell's name, which is its address. An AXCell should expose its text as its value. Tree cells whose text only repeats their name (as in GTK) should still report no value.

Right now readValue asks valueSourceFor(macRole), and for roles mapped to ValueSource::None it returns fail(kAxAttributeUnsupported). AXCell falls in that group, so a spreadsheet cell never yields its contents. LibreOffice names the cell after its address and puts the content in its Text interface. GTK tree cells, by contrast, have text equal to their name. Exposing that as a value would only make the reader say the label twice.

I'd rather not remap AXCell to ValueSource::Text. Then every cell with a Text interface would report a value, including GTK's duplicates. Instead I'll keep None for AXCell and add an exception inside that case. It reads textOf and returns it only when it exists and differs from nameOf. A missing text or one equal to the name still gives kAxAttributeUnsupported. Every other role mapped to None keeps failing as before. textOf now probably returns the whole text frame when the cell is being edited, so that is what the value would hold. Tests should cover three cases: a Calc-like cell whose text differs from its address-name gives that text; a GTK-like cell whose text equals its name fails; a cell with no Text interface fails.